A form's media player place has no tested component behind it, and the player widget insists on owning its own player. The player has to outlive any one view. The player's state and media must survive a view being rebuilt, and must be released when the place unloads. This needs tests that run in the same test program as the existing player tests.

Right now this test file builds a file-local QCoreApplication named "mpv_player_test" inside an anonymous namespace. The new component tests create real widgets: a QWidget window, control-bar buttons and sliders. Widgets need a QApplication, and Qt allows only one application object per process. Both test files will link into one program, so they have to share a single instance. I am moving application() out of the anonymous namespace so it has external linkage. It becomes a static QApplication, renamed to fit the combined program, and the other file declares it and calls it in SetUp. A second local application object in the other file would be the obvious route, but it cannot work because only one can exist.

The existing MpvPlayer tests only need a core application, and a QApplication provides that too, so they should be unaffected. I reopen the anonymous namespace right after the function so the tests stay local. The build target probably also needs the widgets module and both sources in one executable.